After dragging a gizmo cone in the viewport, the last frame still shows the drag: the used cone is lit and the rotation rings are left out. Because hits are tested against what was last drawn, the rings cannot be grabbed right after the release. The user first has to move the camera or do something else that forces a redraw. The release should bring a fresh frame that shows the gizmo as it was before the press, with its rings, so a ring can be hovered and grabbed right away where the gizmo now sits.

In PfTool::mouseRelease, when the selection is in the drag state, the code finishes the drag and sets the state to PF_STATE_IDLE if an exception is caught. Then it breaks out without asking for a redraw. The frames painted during the drag draw the gizmo in its drag form, with the used handle lit and no rings. Hit testing works against what was drawn, so until something else triggers a paint, the gizmo has no rings to hit. The user sees the gizmo in its new position but cannot rotate it until the camera moves.

The fix is to call drawnDataChanged() after the drag-finish handling, still inside that case. The tool already has that hook for saying that what it draws is out of date, and it leads to a new frame. I put the call after the try/catch so it also runs when finishing throws and the state falls back to idle. In that case the rings are stale just the same. I considered redrawing the rings directly or changing how hits are tested. Both would spread drag-specific logic into the gizmo, whereas one redraw request keeps the rule simple: hits follow the last frame, and the release makes sure there is a proper last frame.

A related gap sits in getPane. A host that builds the pane after activating the tool misses activation's statistics request. So when the pane is created and this tool is the active one (g_pTheActiveTool), I start statsTimer with 100 so the pane does not stay empty.

The test needs to pin down the user-visible sequence. It clicks on a grid to get a selection and grabs pixels. It checks that the gizmo first drew both the XY and the Z rings. Then it presses on the tip of the X cone, moves one unit along X, and waits for a paint, and the current hit should be PF_GIZMO_HIT_CONE_X. After the release, the selection state should be PF_STATE_DRAG_FINISHED, a new paint must arrive, and the current hit should be none. Finally it moves the mouse to a point on the ring at 0.8 times the gizmo size around the moved origin, using Hv3dCircle::GetPointAt with the gizmo's orientation, and expects one of the three ring hits. That only passes if the release produced a frame with the rings at the new position. The test clears the undo stack at the start and at the end so the drag does not leak into other tests.